Sorting query results in memory by an ansi text column is slow. Every comparison goes through the bounded collation comparison, character by character. The sort should be faster while giving exactly the order that comparison gives today, including case handling and texts that fall back to the collator.

Today the only way to order two fixed-slot ansi texts is ACRCompareAnsiBounded, or a TACRAnsiBoundedText made for one text and compared against many. Either way, each comparison reads the other text's length and looks up its weights again. For an in-memory sort of many rows, I would rather compute a per-row key once and then compare plain bytes, or even the first 8 bytes as a number. So I'm declaring ACRAnsiWeighedKey next to the bounded comparison, plus a sentinel ACRNotWeighed for texts whose comparisons go to the collator. These are texts with non-printable characters, texts not fully covered by the code page's table, or any text when the ASCII weights are disabled. For those I leave Key untouched and the caller falls back to the old comparison.

The key holds the primary weights. With case, it also holds a 0 separator followed by the tertiary weights, so the buffer needs 2 * Max + 1 bytes. This is correct only if every primary weight is at least 1, which makes the 0 sort below any primary weight. A key that is the start of another must sort first. A test should check that, for many pairs of texts, comparing keys bytewise gives the same sign as ACRCompareAnsiBounded, with and without IgnoreCase. It should also confirm that texts outside the weight table return ACRNotWeighed.